The unwrap tests repeat the same scaffolding in several places. Each suite declares its own copy of the conversion-run setup, meaning the geometry and buffers for a frame size and Cut Area. The fast and quality suites also each write out the same nested-loop check that a flipped panorama mirrors the unflipped one. When a copy falls out of step with the others, the tests become misleading. A stopped mirror check should also still say which flip mode and pixel were wrong. Each of these should exist once, in the shared test helpers.

Today the fast-path and quality-path unwrap test files each define a local Prepared struct, pairing an UnwrapGeometry with UnwrapBuffers, and a Prepare function. That function calls PrepareUnwrapGeometry with a fresh DiagnosticLog, rotation 0.0f and GeometryVariant::Conversion. The round-trip tests do the same setup inline. Both flip tests also run a double loop over W by H. The loop compares the flipped buffer at FlippedSlot(W, H, x, y, mode) against plain[y * W + x] and uses ASSERT_EQ with a message naming the mode and coordinates. The helper header already holds FlippedSlot and RandomFrame, so it is the natural home for both pieces.

I'm moving Prepared and Prepare into the test namespace of the helper header, which means the header now includes settings/diagnostic_log.h. The mirror check becomes IsMirrored, which returns ::testing::AssertionResult, so the header also includes gtest. I prefer an AssertionResult over a void helper with ASSERT_EQ inside. An ASSERT inside a helper only returns from the helper, not from the test. A pixel-by-pixel EXPECT would flood the output, while the AssertionResult stops at the first mismatch and still reports "mode N at x,y". The callers wrap it in EXPECT_TRUE, so all three modes are checked rather than the test stopping at the first bad one.

The quality test builds q for each mode but loops with p.g.W and p.g.H. I pass the same values so the comparison stays unchanged. The round-trip tests bind g and buffers as references into the local Prepared so that the rest of their code reads the same. The helper does not check buffer sizes, so callers still rely on both vectors holding W*H entries. These are refactors, so a good result is the existing tests still passing.